The test meant to check that saving the VIP table after a profile open writes no old VIPs saves to a ".vpt" file. That file probably doesn't hold the names, so a search for "V2" proves nothing. The check should target the table file, which does.

The test in OpenOverTablesFixture opens a profile that leaves the VIP table empty. It then removes any existing c.vpt, answers the save dialog with c.vpt, clicks AdvGlowButton16, and expects the bytes of c.vpt not to contain "V2". The new comment says the names live in the table file, c.vip. If so, the .vpt output probably has no VIP names in it at all. That would make the find("V2") check pass no matter what the table held. An assertion that can't fail protects nothing.

The fix is to point the save at c.vip in all three places, using the same three steps: delete the stale file, answer the path with P("c.vip"), and read back Path("c.vip"). I'll also clarify the comment so the choice of extension is explained. I still need to check that AdvGlowButton16Click picks its format from the extension it is given, and that the .vip format really writes names.